The engine's headers are being split into module subfolders (graphics, math, core, game, platform), so this material/effect test no longer compiles with its flat includes such as "Effect.h" or "Pass.h". It needs to build against the new layout so the test suite keeps running.

This test file includes engine headers by bare name: Effect, FrameBuffer, Material, MaterialParameter, MeshBatch, Pass, RenderState, Technique, Texture and VertexAttributeBinding. The engine sources now live under module folders. The new Game source, for example, includes "graphics/FrameBuffer.h", "core/Properties.h" and "game/GameLink.h". So the bare names probably stop resolving once the include path points at the source root rather than a flat header directory. Every header this file pulls in belongs to the graphics module, so each one gets a "graphics/" prefix. I could instead add every module folder to the include path, but that would hide where headers live and would not match the qualified style the other test files are moving to.

Test-local helpers keep their current include paths because they belong to the test tree: GlCallRecorder.h, GraphicsTestSupport.h and support/GlContext.h. Nothing in the test bodies changes. The check is simply that this file and its siblings compile and still pass after the move.